At start-up the app makes needless repaints while the display is still taking its first frame. A host that places a child window exactly where it already is, at the same size, gets a full redraw of that child. A repaint of the window behind the desktop state bar, such as one from a focus change, also repaints the bar. On Windows neither of these redraws anything. We want the same here, so that start-up does not wait on redundant frames.

In our SetWindowPos emulation, the branch for a window with a widget moves and resizes the widget and raises it if asked. Then it calls widget->update() whenever SWP_NOREDRAW is not set, whether or not anything changed. Windows only redraws a window whose position or size actually changed. I will capture widget->geometry() before the move and resize and call update() only if it differs afterwards. I am not adding a separate "did the call ask to move" check, because a request that lands on the same rectangle should also be a no-op. SWP_NOREDRAW still suppresses the redraw in every case, and NotifyClientSize still runs.

The test places a visible child at {0, 0, 40, 30}, lets the event loop settle, and counts paint events on its client widget. A first SetWindowPos to the same rectangle must produce zero paints. A resize to a width of 60 must then produce at least one, which shows that real changes still repaint. A related change concerns DesktopStateBar. It fills its whole area, so I mark it Qt::WA_OpaquePaintEvent, and an update of the host behind it should then no longer repaint it. Its own test should also check that setProps still repaints the bar.